In the waybill template, a text box that gives no font size should keep the font size in effect from the previous box. Today the second, wrapped marker box probably falls back to a default size instead of staying at the first marker's 8 points. Wrapped lines should match the marker's height and stay smaller than the waybill number.

The layoutShiftAndBoxes test already renders two boxes holding the same long marker string. The unbounded one keeps it on one line, and the 30-unit box wraps it into runs made only of 'M' characters. The test counts those runs, but it says nothing about their size. So if a box without a font size reset to some default instead of carrying the previous box's 8 points, the test would still pass. The renderer probably needs to change so that the current font size carries over between boxes when one is not given. That code still needs a look; I am not assuming how it stores the size today.

In the test I take the height of the whole marker word's box as the reference. Every wrapped 'M'-only run must match that height. I compare after scaling by 10 and rounding, so PDF extraction noise does not cause false failures. I also check that the marker is shorter than the kNumber word. That proves the marker really is smaller text and not just the same default size twice.